The summary-report head test has to create the report file on disk and read it back just to check the head's text and the report's name. That leans on a helper that bundles naming, opening and writing. The test should check the name and the head markup directly, without touching the filesystem.

Today `Halvex::OpenSummaryReport` takes a `std::ofstream`. It computes `SummaryReportName()`, opens that path with truncation, calls `WriteSummaryHead` and returns the name. The test `HeadNamesTheRunWithEscapedTexts` is its only user that I know of. To get the text back it has to close the stream and call `TestSupport::ReadFile`. Naming and writing are already separate public members, and `WriteSummaryHead` accepts any `std::ostream`. So the bundling helper adds nothing that callers can't do in two calls. I will drop it from the header and the source file. I still need to search the project for any other caller before doing so.

The test will call `SummaryReportName()` for the name and write the head into a `std::ostringstream`. It keeps the same expectations: the name is `scratch.File("p<1>")` followed by ".Index-sampled-0.ld.html", and the text starts with the HTML 4.01 doctype. The escaping of "p<1>" and "a&b.cfg" in the head should still be checked from the in-memory text. Nothing is written to disk now, so the check no longer depends on the scratch directory being writable.